Both selection windows, valves and regulators, each carry their own copy of the lookup that maps an index in the result list to a candidate, with its own bounds handling. The copies already differ in how they treat a bad index. Each window also gets only the candidate's DN, though that lookup could give the whole candidate. We want one shared, consistent lookup that returns the candidate itself.

Right now SelectionChild asks subclasses for `candidateDn(int)`. ValveChild and RegulatorChild answer it by asserting the index is in range and returning `dn`, or 0 on failure. Separately, `chosenValve()` and `chosenRegulator()` repeat almost the same bounds check, but they treat -1 as "nothing chosen" and return null for it. `stdDn()` has to special-case -1 itself before it calls `candidateDn`. That makes three near-identical checks with two different contracts. I'll replace the virtual with `candidate(int)`, which returns a `const ResultItem*` and is null for -1. A static template `candidateAt` in the header does the bounds check once (negative gives null, out of range asserts through GEH_ASSERT), so the header needs errorhandle.h. Both `chosen*` helpers and both overrides then become one line each, and `stdDn()` just tests for null.

While I'm in these classes, I'll make ValveChild's `inputFromControls()` const, as RegulatorChild's already is. That drops a const_cast in RegulatorChild, though it probably means `fillCommonInputs` has to be const too, so I need to check that. I'm also dropping `showSelectionResults` and calling `finishResultsGrid` directly. Whether the once-only window layout is still needed should get a look. A test should pin down that `stdDn()` is 0 with nothing chosen and gives the chosen candidate's DN otherwise.